The screen picker memory test fails even when no screen picture is kept after a pick. After a pick the toolkit can keep other memory, and this has been seen to reach 10 MB. The test should still catch a leaked picture without failing on that other memory.

APickLeavesNoPictureOfTheScreenBehind measures resident memory before picking. It then picks and cancels several times. Each time it checks that the process grew by more than half a picture while the picker ran. It also checks that once the pick is over, the process holds less than a quarter of a picture above the starting point. The comment says a picture on a 4K screen is 33 MB, so a quarter is roughly 8 MB. Other memory the toolkit keeps from a pick has been seen to reach 10 MB, which goes past that limit. So the test fails even when no picture is kept.

I'll move the after-pick limit up to half a picture. That matches the threshold used for the during-pick check. A kept picture would add a whole picture, so it still fails clearly. Toolkit memory of about 10 MB stays well under half of 33 MB. On smaller screens, picture shrinks and so does the margin, so this probably still needs a look there. I'll also extend the comment to give the reason for half.